The NNR 2023 norm set has been corrected. A working directory built or updated before that correction still holds the old rows, and unchanged old rows count as the user's own. Because of that, nobody is offered the corrected values. Start-up should offer the update in that case, using a question that says the set has been corrected, and it should still leave rows the user actually edited alone.

Today ReadNormSet joins dataDir with set.file, reads that CSV and turns it into norm rows. MakePlan counts a row as shipped, and so replaceable, only when it matches the current file of some other set. The rows a set replaced in an earlier release are matched by nothing, so they look user-edited and are kept. I want each NormSet to be able to name a file of superseded rows, and I want to read it with the same CSV path. Pulling the read into an anonymous-namespace ReadNormRows lets ReadNormSet and a new ReadSupersededRows share the error text that carries the path. When set.superseded is null, ReadSupersededRows returns an empty vector, so sets without corrections cost nothing.

MakePlan then adds superseded rows for every set, including `to`. Each row goes in its own map, because one number may have been corrected more than once. OfferNormUpdate needs a different question when NormSetInUse already equals the newest set. Tests should build a table from the earlier rows and cover three cases: Yes, Yes with one row edited, and No. They should check the question text, which rows get replaced, and that the edited row is reported and kept.